Some captions, readouts, list lines and group titles in the Qt-hosted dialogs may not fit their widgets in the font the host picks. The text gets clipped, and nothing catches it. Tests should be able to ask a dialog which of its control texts are cut off, so that every dialog can be checked for clipping.

The testing header already exposes geometry queries such as ListFieldRects and TrackThumbGeometry. None of them says whether a control's text is actually legible. Comparing template rectangles against guessed character widths would not help, because clipping depends on the font Qt actually uses and on the space each widget type leaves for its text. So I'm declaring one query, TextsCutOff, that takes a const CDialog and returns a vector of strings. Each entry reads "control id: text", which makes a failing assertion name the culprit directly.

The implementation has to measure each widget kind on its own terms. For a label it uses the contents rectangle. A button uses the style's contents sub-element, unless it carries a wrapping child label, in which case that label is measured. A line edit, list lines and group box titles each need their own handling too.

A single line is cut off when its advance is wider than the room, or the font height is taller than it. Wrapped text is cut off when the wrapped bounding box overflows.

Empty text should count as fitting. The test that uses this should open every registered dialog, put the longest run-time readout text into each readout, and expect the result to be empty.